The setup tool can install courses, but it cannot say what a source offers or what is already on the machine without going into an installation. Maintainers and support staff need a read-only inventory. Running `--list --source <dir>` should show each course on the source: its version, size, languages and how it compares with what is installed (new, same, more recent, older or incomplete). It should also show the courses already installed. `--json` should give the same inventory as valid JSON for scripts, and `--json` without `--list` should be a usage error. Listing must never create or modify anything on the machine, even where nothing is installed.

Today the setup binary only does installations, attended or unattended. The scenario tests cover those runs and their progress and summary output. To find out whether a source's 003MUL50 is newer than the installed one, you currently have to start a setup and read its dialogs. I want a listing mode that reuses the existing source scan and installation detection, prints them, and exits.

For the machine-readable form I will not build a second JSON escaper. The UI layer already has a private JsonString used for transcript lines, and it replaces invalid UTF-8 with U+FFFD so every line stays valid JSON. Course names and folder paths come from INI files and disk, so they can hold arbitrary bytes. I am exposing that helper as JsonQuoted in the ui header so the listing can use the same guarantee. Hand-rolled quoting in the listing code would be the obvious shortcut, but it would drift from the transcript's behaviour on bad input.

The comparison is probably driven by the fix_level key in each course's NUVEL.INI. A source course matching the installed one by folder is "same" at equal level, "more_recent" when higher and "older" when lower. An unfinished installation is probably detected by the `.nuvel-installing` marker left under launch/<folder>, and it should read as "incomplete" whatever the level. Source courses not installed at all are "new". fix_level may be missing on the source side, so in JSON it is an integer or null. On the installed side it should always be an integer. A machine with no installation at all must report `"installation": null` and an empty installed_courses array, not fail.

Listing has to be strictly read-only. Detection code that happens to create a folder, or touches a log or state file, would be a real regression for people running this on a production machine. So the test takes a snapshot of every entry under the sysroot, with its modification time and, for files, its contents. It compares the snapshot before and after `--list`, both after a normal install and after wiping the machine.

For the JSON, substring checks alone would pass output that no parser accepts. So the test writes the output to a file and has python3 load it with its own json module. The script asserts the types of several fields (three-letter language codes, string names, int-or-null fix levels) and prints a line-per-fact digest. The test then compares that digest exactly. It should pin down the installation path, all six source courses with version, size, status and languages, the one installed course with its language and completeness, and the counts object, which has the keys new, same, more_recent, older and incomplete.

Next, I bump and then lower the source fix_level relative to the installed one and check for more_recent:1 and then older:1. Writing the installing marker should make the plain-text listing show "incomplete" on both the course row and the language row. Finally, `--json` without `--list` must exit with status 2, the usage-error code. The argument parser and its help text still need a look so both flags are documented and the combination is rejected there.